Disconnecting a slot from one of the plot's axis change signals asks Qt about its connections from inside Qt's own notification, while Qt still holds its connection lock. That is not allowed and can probably hang the program. Disconnecting should just work. The plot model tests should also pin down two things: which axis events reach listeners, including during loading, and the order that reversing the X/Y axes produces.

Today `TiPlotComponent` tracks which of the six axis signals have listeners in `m_axisListeners`. That lets tracking skip the emits when nobody listens. `connectNotify` sets a bit. `disconnectNotify` clears the mask and rebuilds it by calling `isSignalConnected` for each signal. Qt calls `disconnectNotify` while it holds its connection lock, so asking again from there cannot work. I will drop the override and keep the mark on a signal once it has been connected. A stale bit only means an emit with no receivers, which is harmless and costs little. Rebuilding the mask somewhere else later would add state for no real gain. The header declaration goes too.

The new test connects to `OnYAxisSpanChange` and checks that a span change raises exactly one event. A change between `BeginLoading` and `Loaded` must raise none. After `QObject::disconnect`, a further change must not reach the old slot. I also want a test that pins `SetXYAxesReverse` with two X axes whose z-orders are 10 and 2. The axes are taken in text order, so "10" comes before "2". The second axis ends at 0, the first at 1, both data view z values at 2, and the legend at 3. That pins the current ordering rule, odd as it is, so any later change to it is made on purpose.